The saved-game reader lets in files that the game could never have written. It reads a chronicle line or a name that holds an escaped line break, a person born years after the current year, and a generator state that is all zero. It refuses a file saved with CR LF line ends, although such a file is the same game. It also scans the whole of an absurdly long line before it rejects it. What is wanted: CR LF reads as LF, these impossible states are refused with a message that names the line, and an oversized line is refused by its length alone with a short reason.

Today the line reader looks for the next '\n' anywhere in the rest of the text, and the line it hands back includes everything before that byte. A file that an editor rewrote with CR LF therefore keeps a '\r' at the end of every line, and the last value of each line fails to parse. The reader also has no bound on how far it looks. A multi-megabyte line is searched in full, handed to the parser, and could end up echoed in a refusal. PeekKey has the same habit: it takes the whole rest of the text and searches it twice.

For the length, I bound the search instead of checking the size after the line is found. Each key has a longest line the game ever writes. The random state is some 6,400 bytes, a chronicle line is under 100, and everything else is under 50. I give these generous limits: 8 KiB, 512 and 256. The reader then only looks at the limit plus two bytes, which leaves room for a '\r' and the '\n'. If no newline turns up in that window and the window was full, the refusal says the line is longer than any line of that key and gives the byte count. That keeps the reason short however much junk is there. If the window was not full, the file really ends mid-line, and the old "cut short" message still fits. A trailing '\r' is dropped from the line. PeekKey only needs about the longest key's worth of bytes, and it must stop at '\r' as well as at ' ' and '\n'.

Some checks belong to the contents, not the framing. A text bound for the export files in code page 932 must not hold '\r' or '\n' after unescaping, or it would split a line of the chronicle or roster file. I check this in the reader, next to the length rule, using the existing forTheFiles flag. RestoreState must refuse an all-zero state, because the generator would then draw 0 for ever and never leave it. Birth years go into the world invariants. A newcomer is born at most two years after the current year. The opening roster's reserves are the exception, since they wait with their roster birth year, so I need a roster helper that confirms the slot still holds that exact person by name and birth year. This check runs last, after the year itself has been validated.

Edge cases matter here. A '\r' in the middle of a line is left alone and only the one before '\n' goes. A bare line exactly at the limit must still read. The existing test had a chronicle line with "\r\n" inside it, which the new rule now rejects, so that test moves the line break into the random text, where the escapes still need to round-trip.

The tests should cover four things. First, a CR LF conversion of a late game reads back and writes the original bytes. Second, a 5 MB name line is refused with a reason under 100 bytes that mentions the "name" limit. Third, each new refusal is named: a birth year past the limit, a zero state, an escaped \n in a chronicle line and an escaped \r in a name, and overlong chronicle and person lines. Fourth, the existing round-trip of odd text still holds.